The scripting module's headers and sources mix naming styles. Public fields and methods use PascalCase, but constructor and function parameters are snake_case (`class_name`, `object_name`, `arg_count`, `last_index`), and some private members are too (`buffer_pos_`, `search_open_`). The doc comments name those snake_case parameters, so they read oddly next to everything else. I want one convention across the object base, the table-driven objects, the objects list and the concrete classes: camelCase parameters, and camelCase with a trailing underscore for private members. Behaviour must not change at all; this is only about readability and consistency.

In this header the fields are PascalCase (`Name`, `ArgCount`, `ClassName`, `ObjectName`, `SubProperties`) and the private table members are `methods_` and `properties_`. The parameters are snake_case: `TZuScriptX_Function`'s constructor takes `arg_count`, `TZuScriptX_Object` and `TZuScriptX_TableObject` take `class_name` and `object_name`, `CallFunction` takes `last_index`, `AddFunction` takes `arg_count`, and `TZuScriptX_ObjectsList::Find` takes `class_name` and `object_name`. The comments on `CallFunction` and `Find` repeat those names, so the snake_case leaks into the documentation too.

I'm moving all of these to camelCase: `argCount`, `className`, `objectName`, `lastIndex`. I could instead match the fields' PascalCase, but then the constructor parameters would have exactly the same names as the members they initialise (`ClassName(std::move(ClassName))`). That compiles, but it is confusing. Keeping snake_case and renaming everything else would be a much larger change, because the public PascalCase names are part of what the rest of the module uses. CamelCase differs from the fields only in case, which C++ treats as distinct identifiers, so `ArgCount(argCount)` and `ClassName(std::move(className))` stay clear and unambiguous.

The comments have to follow the names. The `CallFunction` note becomes "take lastIndex + 1 arguments", which still matches the base implementation's check that `lastIndex + 1` equals `function->ArgCount`. The `Find` note becomes "equals objectName ignoring case and, when className is not empty…". The override of `CallFunction` in `TZuScriptX_TableObject` forwards `lastIndex` to the base unchanged. Its constructor moves `className` and `objectName` into the base before registering each method with `AddFunction(method.Name, method.ArgCount)`.

The definitions in the source file need the same renames so declaration and definition agree: the `TZuScriptX_Object` constructor, `AddFunction`, `CallFunction` and `TZuScriptX_ObjectsList::Find`. So do the derived constructors (keyboard, file and file finder), which pass `className` and `objectName` through to `TZuScriptX_TableObject`. The private members that still use snake_case get the same treatment. In the file class, `buffer_pos_` and `buffer_len_` become `bufferPos_` and `bufferLen_` everywhere they appear: `Open`, `Close`, `DropReadAhead`, `NextByte` and `ReadString`. In the file finder, `search_open_` becomes `searchOpen_`, including in the `FindNext` lambda. While I'm there I'll fold the file class's empty constructor body onto one line and reword a few nearby comments so they describe the behaviour directly. Other headers or helpers may still have snake_case parameters and probably deserve the same sweep later, but I'll check before touching them.

Since nothing but identifiers and comments changes, behaviour should be identical. The main risks are a declaration and definition drifting apart, or a missed use of a renamed member inside a lambda or the property tables. The compiler will catch a missed use, but parameter names that differ between a declaration and its definition still compile. I'll do the renames as exact identifier replacements so no logic is touched.

For tests, the existing suite should pass untouched, and the points worth pinning down are the ones these renames pass through. `CallFunction` should fail with "must have N arguments" when `lastIndex + 1` is off by one, and succeed when it matches. `ObjectsList::Find` should match names case-insensitively and ignore the class when `className` is empty. File reads should still drop CR bytes and stop at LF across buffer refills. `FindNext` should still report "Invalid find handle" before a search has started.